When an audio player is attached to an incoming stream that is already playing, nothing is heard from it. Decoded sound keeps going to the node that existed when playback began, or to none at all. The new node is not started until the next start of the stream. Because the media clock follows that node's play position, which begins at zero, video timing also falls back.

Attaching a player mid-playback should take over the sound from the next decoded buffer. The media clock should carry on from where it was instead of jumping back, so that audio monitoring can be switched on at any time.

Today `startRunning` spawns `forwardAudio` with `audioPlayerNode_` as it is at that moment. The task starts that node, then enqueues every decoded buffer to it for as long as the decoded stream lasts. `attachAudioPlayer` only replaces `audioPlayerNode_` and hands the node to `mediaLink_->setAudioPlayer`. The header comment admits that a new node starts only with the next `startRunning()`. So a node attached while running is never fed and never started. Meanwhile `MediaLink::advance` reads the clock from that node's `currentTime`, which starts at zero, and the video clock falls back.

I can't simply respawn the forwarding task on attach, because the decoded audio stream is taken once in `startRunning` before anything is appended. The forwarding loop has to stay put and ask, per buffer, which node is current. I'll pass it a weak reference to the stream instead of a fixed node and add an actor-isolated `currentPlayerNode(sound)`. It hops onto the actor, adds the buffer's length in seconds to a new `handedSeconds_` counter, and returns `audioPlayerNode_`. Only PCM buffers with a positive sample rate count. I need to check that `frameLength() / sampleRate()` is a floating division; it probably is, since the sample rate is likely a double. Starting the node moves out of `forwardAudio` into its own spawned task in `startRunning`, so the loop no longer owns that lifecycle. `handedSeconds_` resets there for each run.

For the clock, the new node's position zero corresponds to the sound already handed out. I'll give `MediaLink::setAudioPlayer` an optional `startsAt`. The stream passes `handedSeconds_` when running and 0 otherwise, and MediaLink keeps that as an offset. I prefer this over letting MediaLink guess from its last reading, because the handed count is what the node actually plays from. The fallback to the last reading remains for callers that pass nothing. MediaLink also keeps the highest node reading of the run so the clock read from a node never moves backward. Both values reset on MediaLink's own start.

`attachAudioPlayer` suspends on `makePlayerNode`, so I must hop back to the actor before writing `audioPlayerNode_`. After `setAudioPlayer` it suspends again. Before starting the node I re-check that the stream is still running and that this node is still the current one, since another attach or a stop may have come in between. When not running, the node waits for the next `startRunning`, as before. Detaching with no player keeps its existing path. The header comment changes to say a new node starts at once while running. `forwardAudio`'s declaration changes, and the new method and field are added.

Tests should attach a player mid-run and check several things: it is started, it receives the buffers decoded after the attach, and the old node receives no more. The clock read after the switch should not fall below earlier readings, and it should reflect the seconds handed before. Attaching while stopped must not start the node, and a later `startRunning` should start it from zero. A quick double attach should leave only the last node started.